When a task's edits are rejected or undone, each file is restored to wherever its path leads at that moment. If a link has been put in the path since the task first touched the file, the old content is written into a different file. If the task created a file that has since been replaced, the replacement is deleted. A path that was a link and was removed is not brought back, and the file's mode is lost. Restoring should act only on the file each path reached at first touch, and refuse otherwise.

Today `restore_baseline` looks up the key's `Baseline` and calls `resolve_beneath(task.root, key)` at restore time. It writes the original bytes to whatever `used` path comes out, or removes the entry if there was no original. The only other check is `is_protected_secret_file` on the key and on the resolved path. So the restore follows the key as it resolves now. If a directory or the final name has been swapped for a link after the edit, the bytes land in a file the task never changed. When the baseline is absent, whatever now stands at that spot is deleted, even if it is not the file the task created. `undo_checkpoint` runs the same routine for every key of a manifest, so it behaves the same way.

The cause is that the checkpoint only stores the key and the content. It does not store where the key led. The baseline side now records a first-touch entry in `task.touched` when a key is first seen, holding the file identity, mode and link target. With that in place, the restore can go back to where the key led at first touch, through `resolve_touched`. If `leads_elsewhere` says that spot is now a different file, it refuses with `kLeadsElsewhere` and does not write. I could instead keep re-resolving by key and add more protected checks, but that cannot tell a moved link from an honest path.

For an absent baseline, I remove the entry only when `entry_status_beneath` reports the same identity as the file the task created. Anything else standing there is left alone. When there is an original, I write it back with the recorded mode. If the key itself was a link and that link is now gone, I recreate it after restoring the content, unless the spot is protected. The protected refusal comes from `protected_refusal` with Change, Delete or Create, and the check reads the new `is_protected` field of the resolved path rather than calling `is_protected_secret_file` twice.

Records read back from a manifest carry no touch entries. For those I keep the old by-key path in a separate `restore_by_key` helper, and I share the byte view between both paths. `undo_checkpoint` still needs some guard. Keys that reached one file at first touch were given the same baseline. So two keys that now resolve to one file but have different `original_hash` values cannot both lead where they did. `leads_where_first_touched` checks this across the whole record before any write, so a refusal leaves nothing half-restored. Keys that fail to resolve are skipped there, because their own restore will report the path error.

Other places must follow. `reject_file` has to call `forget_touch` after erasing the key, or a stale touch record would outlive it. The change list should read through `resolve_touched` and treat a moved or removed link as absent. The baseline code records the touch through `record_first_touch`. `resolve_beneath` gains `is_protected` and the new handling of `..` above the root.

Tests should pin down the following cases:
- Edit a file, replace a parent with a link to another folder, then reject: the call is refused and the other file keeps its bytes.
- A task-created file that is deleted and recreated by hand survives the reject.
- A key that was a link and was deleted comes back as that link, and the target gets its original bytes and mode.
- A manifest with two keys that have different hashes, both now resolving to one file, makes undo refuse before touching either.
- A protected target refuses with the matching message.